A click on the ribbon, such as Play or Save, acts on a field's old value when the user is still typing in that field, because the focus never leaves it. Commands from the ribbon should reach the frame the same way keyboard commands do, so that the value typed into a field is committed first and the command uses what the field shows.

In CMDIFrameWnd::CreateRibbon the ribbon's command sink calls RouteCommand(this, id) directly. That skips the frame's OnCommand, so anything a derived frame does there never runs for ribbon clicks. Until now the main frame only used OnCommand to bounce the focus out of a settings-pane field on ID_FILE_SAVE. It now commits the focused rich-edit field's entry for every command except copy, cut, paste and undo, and that commit has to happen for ribbon clicks as well as for keys. So I make the sink send WM_COMMAND with the id to the frame, the same path a command key takes. I keep the state query as it is, since updating states is not a command.

The test should click the ribbon's Play after typing a step's minutes. It should check that the timer plays with the typed duration and that the focus stays in the field. It should also check that a save writes the typed count and alarm time. I'm also splitting the AcrossTheFrame one-liner over several lines, which is only formatting.